Calls that pass an array to a user function lose part of it. An array now has a vector store (element lists, trees, text) alongside its matrix, but binding a parameter and writing a by-reference parameter back carry only the matrix, so element lists and text silently vanish across a call. By-reference write-back also pokes the caller's slot directly instead of behaving like an ordinary assignment through the argument, so label rules are not applied. Arrays should cross a call whole in both directions, write-back should obey the same rules as any store, and running out of memory should report an error, not crash.

Today bindArguments switches on each argument's kind. Variables and plain constants go through setParameter. Arrays and matrix constants are assigned into child.arrays[slot].matrix. copyBackArguments mirrors this. An array argument gets its matrix assigned back. Anything that is not a variable, or whose caller slot is flagged constant, fails with kErrAssignToConstant. Otherwise the child's value is written straight into the caller's storage via variableStorage and resynced to the fraction mode. collectArray does its own slot resolution: findArrayLabel for a NamedArray token, the payload byte otherwise, and an evaluated operand for the `@@:` form.

There are two causes. Arrays now live in an ArrayTable whose stores are made lazily and hold both a matrix and a VectorNode, so copying only the matrix drops the vector store. Copy-back also bypasses the store path. A slot that another word labels is overwritten in place rather than the name getting its own slot first, and constness is judged from a per-slot flag instead of the way a normal store judges it. The variables table no longer exposes slots as structs, so direct field access has to go anyway. I'll use value(), isConstant() and clear() there.

I prefer routing write-back through the existing storeIntoTarget with an OperatorRecord built from the argument's kind, slot and whether it was named, so the callee's write behaves exactly like an assignment the caller could have written. That means collection must remember whether the argument was named. For variables I take it from operatorRecord().named, and for arrays from the token kind. I'll also stop duplicating slot resolution in collectArray and call settleSlot, which I'll move out of the anonymous namespace in variables and declare in its header. Patching the direct copy to check labels by hand would just re-implement the store rules in a second place.

Arrays need both stores copied, so I'll write a helper that takes writableMatrix and writableVector for the target. Either can be null when allocation fails, which becomes kOutOfMemory. Assigning the VectorNode can throw std::bad_alloc, so I catch that and return kOutOfMemory too. On copy-back the matrix goes through storeIntoTarget first, then both stores are copied into the caller. I'll split the binding switch into a per-argument function so bindArguments just reports a failure against the argument's token. Constant and matrix-constant arguments passed by reference still fail with kErrAssignToConstant.

Unused parameters currently get a fresh zero through setParameter, which already skips constants. I'll clear the slot instead, still skipping constants, so a value a caller's label left there reads as zero. Variable 0 keeps reading the answer's first element. The '!' count stays set as before. The :params declaration code changes alongside. It attaches labels through the variables table and rejects existing names through a shared reader, which matters because copy-back now relies on labels resolving the way ordinary stores resolve them.

Tests should cover these cases. An array holding both a matrix and an element list or text, passed by value, arrives intact and leaves the caller's array unchanged. Passed by reference and modified, both stores come back. Writing back to a named constant, or to a constant or matrix-constant argument, fails with the assign-to-constant error. A by-reference argument whose slot another label names ends up with the name re-slotted, not the shared slot overwritten. The `@@:` and named-array forms bind the right array, and an unknown label errors. Parameters beyond the argument count read zero, even after a caller's label had set them.